At their default sizes, the main window, the statistics window and the listener graph can clip text in fonts wider than the design font. Column headers in the server table, usual values such as long relay addresses, "Checking..." or "9999/9999", statistics labels, and the graph's time axis labels should all show in full, without the user resizing anything. The server table's columns should still fit inside its viewport. Fixed pixel column widths are fragile across fonts and platforms, and truncated text makes the program look broken.

Today the column widths are set in pixels. The options test shows this: with snapping on, columns 3, 4 and 5 of the main table are compared exactly to 64, 54 and 54. Those numbers assume one font's metrics. With a wider font, headers and values like "Checking..." or "9999/9999" no longer fit. The statistics list and the chart's left margin probably have the same fixed-size assumption. The fix is to work widths out from font metrics, measuring header size hints and representative values. It would be easy to just raise the constants, but that only moves the breaking point.

The old sizes should act as minimums, so the layout never shrinks below what it is today. The window should keep its 640×420 default size. The sum of the six column widths must not exceed the table viewport's width, or a horizontal scrollbar appears. The main window probably needs a way to report the fitted widths for the last three columns, so the options test can compare against them instead of constants. That test should also check that they are at least 64 or 54. In the statistics window, column 0 has to fit every label in the list. Column 1 has to fit a worst-case value like "999.99 Gbps/999.99 MBps", and rows must be taller than the font height. The chart's left margin must fit "12:00p" in 8-point Tahoma.

The new test pins all of this down. It builds the desk and settles it, then checks each column against its header's sectionSizeHint and the sample values. Next it opens the current statistics, settles again, and checks every label, the worst-case value and the row height. Finally it checks the chart margin. I use strict inequalities for the values so that no glyph touches the cell edge.